Copying edits from one row to others in the conversion list carries over trim, crop, zoom, watermarks and effects. It never carries over the chosen audio tracks, subtitles or quality. So users who convert a batch of similar files must set those on every row by hand. The copy-edits dialog should offer them as one more kind to paste.

Today EditKinds has five flags, Trim, Crop, Zoom, Watermarks and Effects. PasteEdits applies only the kinds that are ticked, so a row's Streams (audio tracks, subtitles, quality) never moves. I'll add a sixth flag covering all three, because they live together in StreamChoices and users think of them as one choice. Copying the whole struct is simpler than splitting it into three flags or three helpers. The flag also has to be part of Any() and None(). The dialog needs a checkbox that is ticked by default like the others, and that checkbox must feed Kinds() and the OK-enable toggle. PasteEdits can assign Streams straight across, since it is plain data with no refusal conditions that I know of.

In the row-edits test, the source row gets audio track "spa" and quality 20. The existing pass, whose kinds leave the new flag off, must leave the target's Streams at its default. A Tracks-only paste must then return no refusals and make the target's Streams equal the source's. After that I switch Crop back on so the crop checks that follow still run as before. The dialog test should include the new checkbox and its accelerator.